Confirmation questions in the contacts view block the app. Deleting checked contacts, and the "move contacts?" question during a paste, each stop in a modal wait until the user answers. During that wait the contact list can be reloaded or a bulk run can start. Confirming then acts on a stale selection or starts a second run over the first one. The questions should no longer block. A "yes" should take effect only if the form still exists, no bulk run has begun, and the same contacts are still checked.

Today BtDeleteContactClick gathers checkedContacts(), calls Ask synchronously, and treats a return of 1 as yes. It then goes straight on to set removing_, call beginBulk and start removal_. The paste path hands paste_.start a callback that also calls Ask synchronously and returns whether the answer was 1. Ask now probably takes a completion callback instead of returning a value, and the other forms are moving to that style too. So both call sites have to follow.

For delete, I split the work after the question into its own deleteContacts method. Ask gets a lambda that captures a QPointer to the form and the contacts vector by value. When the answer arrives I check four things: the form still exists, the user confirmed, bulkRunning_ is false, and checkedContacts() still equals the captured list. Comparing the whole list catches a reread while the question was up, since the record pointers may no longer be the ones asked about. I compare rather than re-read the checks, because the user agreed to delete exactly those contacts. The early return on an empty selection stays before the question.

For paste, the question callback now receives a PbPaste::Answer and passes it to Ask as the completion. That means PbPaste has to support an asynchronous answer, and that API still needs a look. The paste lambda keeps capturing this. That is probably fine, since paste_ is presumably owned by the form, but I should confirm it.

Tests should cover several cases: closing the form before answering leaves no crash and does nothing; a "yes" after the checked set changes deletes nothing; a "yes" while a bulk run is active is ignored; and a paste continues or stops correctly on each answer.